The JSON that `ddhost describe NAME --json` prints is built inline inside DescribeOne, and the error object is formatted there too. A new COM-based test session also needs to describe items in exactly the same shape, so the description and error rendering should live in the shared refhost rendering code. That way both paths emit identical output.

Today DescribeOne calls Compute and turns any caught dd::Error into a code/source/message object, formatting the code with dd::FormatCode. It then assembles name, kind, the rendered object, "valid" (only for Variable or Method kinds, null when unset), the host diagnostics from firstMessage on, and the error. The COM test session's Describe has to produce the same JSON. Copying the logic would let the two drift, so I'm moving it beside RenderObject as a function taking the name, the ItemNode, the optional validity, the diagnostics vector, firstMessage and the error Json. Error formatting gets its own function as well.

The function reads the kind from item.RefNode()->Kind(), which is presumably what DescribeOne's kind was, and it needs host/item_kind.hpp for the ItemKind comparison. The header only forward-declares ItemNode and adds optional, string and vector. A test should pin down key order, since the Json type is ordered. It should also check that "valid" is absent for other kinds and that diagnostics before firstMessage are left out.